When a data source of no known kind is opened over ODBC, the Tables window's columns tab and the SQL editor's completion list describe columns poorly. Fixed-length, national, wide, binary and GUID columns get too few distinct type names, and their sizes do not match what the data layer actually holds for each value. Both places should show the data layer's own kind name and value size for every column, and the completion list should colour each type consistently. This matters because users of unknown ODBC drivers rely on these texts to see what a column really is.

The generic dialect, TStandard, names a column's type from a small table keyed by TFieldType only: Unknown, String, Memo, Smallint, Integer, LargeInt, Boolean, Float, BCD, Date, Time, DateTime and Blob, each with a fixed byte count or "declared size + 1". Anything the data layer distinguishes beyond the bare field type is lost. That includes a fixed-length character field, a wide string, a GUID, or a binary of limited length with or without a length word. The dialect is rewritten elsewhere to name kinds from the field type together with its TFieldKind, and to size them the way the data layer stores them. This test file has to pin that behaviour against real drivers.

The root cause is that the field type alone does not say how the driver described a column; the field kind carries that. The existing test shows the effect. SQLite's driver reports the BLOB column as a binary of 255 bytes, and that column should now read "Bytes (255)" instead of "Blob (0)". I update that expectation and its comment, and leave the other rows of the kinds table as they are.

To test several servers I need to connect to an arbitrary DSN with a login, registered the same way the connect step registers an unknown ODBC source. So I lift the connecting part of Connect into ConnectAsGeneric, which returns the client, and Connect keeps only the fixture's SQLite file and tables. The check that the connection's SQL object is a TStandard becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a reference.

The new parameterized suite covers SQLite, PostgreSQL and MariaDB through their ODBC data sources. It uses QDB_NEED so that a missing DSN or login skips the run instead of failing it. The table name carries the Qt platform name, so runs on different platforms side by side do not share a table, and each run drops it first. Only the SQLite source, which has no login, gets a database file in the test's temporary folder. The test shows the Tables window and finds the row that ends with the table's name, since servers may prefix a schema. It checks that every type cell actually paints ink and compares the name and type text of each row. Then it builds a TCompletionPopup from FillColumnNames and parses each display text with TCompletionFormat. It checks that the second column's text matches the columns tab, and that its first piece is coloured 0x008000 when the column is marked green, or 0x800000 otherwise. Every row in these three sources is expected navy.

The expected values encode the sizing rules, and those are the edge cases worth pinning. SQLite reports CHAR, NCHAR and even BINARY as VARCHAR, so they become String with declared size plus one: 11 for size 10 and 9 for size 8. VARBINARY(16) becomes VarBytes (18), the size plus a length word. On PostgreSQL and MariaDB the Unicode drivers report text as wide strings, shown at 4 bytes as a held reference. PostgreSQL's uuid becomes Guid (38), its 37 characters plus a terminator, and bytea stays Blob (0). MariaDB's BINARY(8) becomes Bytes (8) with no extra byte.

The cancel-related fixtures changing alongside are a separate thread. Here I only need to make sure the shared fixture still collects errors as before. What the test must hold is the exact text per row in both views and the colour per completion item, so that a regression in kind mapping or sizing shows up on each driver.